The config loading and saving code forwards errors by hand: it checks each Result or Error and returns it, then dereferences through `*` and `->`. The same pattern repeats across the client code. It is noisy, the double `**bytes` on the optional file contents is hard to read, and a forgotten check is easy to miss. The goal is shorter early returns that propagate errors exactly as today.

Today `load_local_config` calls `config_path`, returns its error if it fails, then calls `read_file_if_present(*path)` and returns that error too. Next it checks whether the optional contents are empty, returning a default `LocalConfig` if so, and parses `**bytes`. `save_local_config` works the same way with `config_directory` and `ensure_private_directory`. The other files in this pass use the shared `TRY` and `TRY_ASSIGN` helpers from `util/try.h`. I'll include that header and use them here, so `path` and `dir` become plain values and `bytes` becomes the optional itself, read as `*bytes`.

The bare-return sites have to stay bare, because the error text must not change. The parse and `from_json` failures still wrap with "read config", so I'll leave those explicit rather than invent a wrapping variant of the macro. The branch for an absent file must still yield a default config, not an error. I need to confirm that `TRY_ASSIGN` moves the unwrapped value out and that `TRY` works on a plain `Error` return. Tests should pin down three cases: a missing config file gives defaults, an unreadable path returns its error unchanged, and malformed JSON still carries the "read config" wrapping.